The invoice list report prints the raw numeric type code in each row, for example 74 or 70, where a readable name should appear. Users cannot tell what kind of invoice a row is. Each row should show the type's caption, such as "Satış (Fatura-Fiş)", the same name the report header already uses for the type filter.

Right now the `invoices` statement selects `fatura.*` together with the account code and the coalesced title. The report therefore only has `fatura.tipi` to print, and that is a bare number. Turning the code into text in the report layer would duplicate the type captions in another place. The irsaliye, stok fiş, stok hareket and statement queries have the same need. So I want the SQL itself to produce a `tip_adi` column, using the existing `typeCaptionSql` helper with `TypeList::Fatura` on `fatura.tipi`. The same pattern then works in every report query, and the captions come from one source.

A comma after `cari_unvani` has to be added to the string before the caption expression. Otherwise the caption expression would run straight into the `cari_unvani` alias. The `where`, the order by, and the parameters stay as they are. The report layout probably still needs a look so it binds `tip_adi` and not `tipi`. Tests should check that rows print "Satış (Fatura-Fiş)" for 74 and "Alış (Fatura-Fiş)" for 70 where the code used to appear.